Long streaming benchmark runs are hard to trust. A multi-million-frame run prints nothing until it finishes, so nobody can tell whether it is progressing or whether memory is growing. On a loaded machine such a run can also hit the fixed 900-second cutoff before it is done. In addition, the in-order check misreads a document whose oldest messages have scrolled away: the section that was open at that point is shown again at the top under its own title, and the check trips on it. Long runs should report progress, finish, and be judged correctly.

In runStream, the count lambda records resident memory at the fifth mark and quits at streamFrames, and otherwise says nothing. I want very long runs, with streamFrames of at least 5000000, to print a line every million frames. Each line gives the elapsed seconds from a QElapsedTimer started before counting, plus the resident and peak memory from residentMegabytes and peakResidentMegabytes. I flush stdout each time so the lines show up even when the output is piped. Shorter runs keep their current quiet output.

The guard timer is a fixed QTimer::singleShot of 900000 ms. I am changing it to std::max(900000, streamFrames / 2). That gives half a millisecond per frame, so a ten-million-frame run gets 5,000,000 ms, and the 900000 floor stays for small runs. Scaling with the frame count is simpler than guessing how loaded the machine is, and a hung run still ends eventually.

In heldInOrder, once the document has dropped its oldest lines, the first number collected can belong to a section that is re-opened at the top under its title, with the "Frame " prefix. I drop that leading entry only when there are at least two numbers and the second one is not the next numbered index after the first. To find that next index I skip ahead while numberedPrefix returns empty. That loop assumes some later index has a prefix, which I should confirm. A test should feed a trimmed document that starts with such a re-opened section and check that the order is still accepted, and also that an ordinary contiguous start is left unchanged.